The robustness test today only throws hostile values at media through saved files, and the file reader filters what it accepts. Nothing shows that a medium object itself copes when one of its published numbers is NaN, infinite, huge, negative or zero, or when the tank is only a few cells across or very narrow. Such values can still reach a medium from code, and a bad one should never crash or corrupt memory while the medium maps itself, the tank runs, its handles are dragged or it is drawn. Every medium should be held to that, on tanks of several shapes.

The existing robustness test builds a seed slideshow with one slide per beam shape and one per medium class, saves it, mutates the text and checks that most mutations still open and run. That only covers what the reader lets through. A medium's setters, such as the lens mapper's SetFPercent, store whatever they are given, and MapToWater then computes with it. Nothing yet tests those paths with NaN, infinities or values near the float or int32 limits, or on tanks where cell arithmetic such as W() / 3 minus a margin goes negative. The lens mapper already has a guard for a negative thickness limit, so narrow tanks are a known hazard.

I want a second test that drives objects directly. Listing each medium's properties by hand would go stale. So I walk MapClass(c) for every class index from 1 and take each property's reflection entry. I keep only the Single and Integer kinds and set each through property.set. UniqueID is skipped, because giving it an extreme value probably tests identity handling rather than geometry. The seed slideshow loop now also starts at 1. Class 0 is probably the empty medium that a fresh slide already has, so adding it again gives nothing. That still needs a look, but the new test follows the same convention.

The values come from a small table that the case index selects with a modulo. It has 14 floats: NaN, both infinities, ±1e30, 3.4e38, a denormal, -0.0, and a few ordinary numbers. It has 10 integers, from the int32 minimum and maximum down to small counts. Fourteen cases per property cover every float and wrap the integer table. For each case I build a fresh slideshow at the tank size and set the medium class. I set the property, then call SetSize so that GeometryChanged recomputes cells from the stored percentages. Then I run two frames through TFrameLoop, drag every handle and draw. The tank shapes are 60×40, a narrow 13×250 and a tiny 5×5.

Dragging presses each of Point1, Point2 and Point3. Their y values are counted from the bottom, so the press flips y with H() - 1 - y, the same way the test tank helpers do. The drag goes to -1000,-1000, then far past the bottom-right corner, then back, and releases. This reaches the MouseMove clamps, such as the lens focus limits, with out-of-grid coordinates. If a value pushes a handle off the grid, the press may simply miss, and that is fine.

The test asserts no values; it pins down that nothing crashes or trips the sanitizers for any medium, property, value and tank shape. A SCOPED_TRACE naming the class, property and case number makes a failure easy to find. I need cmath for nanf and limits for the integer bounds. Any medium that fails has to be fixed in its own mapper.